On the local deal detail page, the "去购买" button sits at a fixed 20 points from the top of the view. Before iOS 7 the view already starts below the status bar, so the button is pushed 20 points lower than the bar it belongs to. It should line up with the bar on every system version.

In VelmoDealDetailLocalWebVCL::buildSceneViews the onward button is created at y = 20. That value assumes the status bar always covers the top of the view, which only holds from iOS 7 on. On older systems the view's top is already the bar's top, so the button ends up off its row. The base web page class now has barTop(), which gives statusBarHeight from iOS 7 on and 0 before. The TaoBao and generic deal pages switch their back and more buttons to barTop(), so this page should use it too instead of testing the system version inline. That keeps the rule in one place. The x offset, width - 124, and the 80×44 size stay as they are.

A test should run the page under "6.1" and "8.0" device profiles. It should check that the onward button's y is 0 on 6.1 and statusBarHeight on 8.0, and that it matches the y of the other bar buttons.